Flattening a large PDF in memory uses far more memory than it should. Every stream's data is held by the source document while the writer passes over it just to number the objects, which needs none of that data. Big image streams in a file we read straight from disk are then held in memory for no reason. For documents parsed unchanged from an open input file, the long streams' stored bytes should be read from that file when needed. Callers should also learn where each stream's stored bytes lie in the file, so later steps such as image recompression can read them in place.

Today `flatten_in_memory` takes only the document. It runs `prepare_write`, then `objects_as_written` runs a writer over the document to learn the file's order and numbering. `renumbered_copy` then builds a fresh QPDF with one copy per written object. For streams, the copy's data comes from a lambda that calls `pipeStreamData` with `qpdf_dl_none` on the original object, and /Length is set to `stored_length(object)`. The numbering run hands every stream to the writer, and the writer holds each stream's data whole while it writes it. So the run that only wants numbers still pulls every long stream's bytes through memory. The copy also keeps the original alive as its data source. Nothing tells the caller that those bytes already sit at a known offset in the input.

I'll let the caller pass the open input descriptor. The caller should pass it only when the document really is the file as parsed, so `prepare_for_rewrite` will record `read_from_input` as true only when `reread_without_self_lengths` produced no repaired reading. Before the numbering run, I'll go over `getAllObjects` and pick the streams whose parsed offset is positive and for which `follows_stream_keyword` confirms that position in the fd. Of those, I'll keep only the ones whose stored length is at least 64 KiB. Short streams aren't worth the extra reads. Each picked stream gets its data replaced by an empty string, keeping its /Filter and /DecodeParms, and I remember its fd, offset and length. That way the numbering run finds none of the picked streams' data to hold.

The catch is that `replaceStreamData` touches the dictionary. The comment promises the dictionaries stay as they were, so I'll note whether /Length was present and what it was. Afterwards I'll put that value back, or remove a /Length that wasn't there before. The copy doesn't depend on this, since it sets /Length from the recorded length, but the document is left looking the same apart from its data.

In `renumbered_copy`, a detached stream gets a provider that reads the stored bytes from the file with `StoredPieces::in_file` and writes them to the pipeline. If the file has been cut short since parsing, the provider throws a `runtime_error` with the piece's error, so it fails loudly rather than writing truncated data. An empty piece ends the loop and `finish` is called. Streams that weren't detached keep the old `pipeStreamData` path. When an fd was given and the stream has a parsed offset, I'll still record its location under the copy's object number. Probably the readers downstream, like `read_image_for_recompression`, check the stream keyword themselves before trusting a location, and the new recompression test expects a shifted offset to be refused. Both paths set /Length from the length they used.

The return type becomes a `FlattenedDocument` holding the QPDF and a `std::map` from copy object to `StoredLocation`. I considered leaving the return type alone and only detaching, but the locations are what let recompression stream Flate images from disk. The new `whole_picture` branch in `estimated_working_bytes` relies on that. `input_fd` defaults to -1, and in that case nothing is detached and no locations are recorded, so existing callers behave as before. The callers that hold `LoadedDocument` still need a look to pass the fd only under `read_from_input`.

Tests should pin down several things. A flatten with an fd must read back the same streams as one without. Long streams keep their exact dictionaries, with /Length present or absent as before. Streams under the threshold, or not at a stream keyword, are still piped from the document. Truncating the input after flattening must make writing the copy fail rather than succeed with short data. The recompression test already checks that reading from the file gives the same JPEG as reading a copy.